The board's gdb tests never check what happens when a user presses Ctrl-C in gdb during a long run. Debugging firmware relies on this: the run should halt where the image is executing, gdb should report the interrupt at a real frame, the board should still answer monitor commands such as the virtual-time query, and kill should end the run. Add a test that starts a long run of a real firmware image, interrupts gdb once the image is running, and checks the whole sequence, so that a regression in interrupt handling fails the suite.

The fixture already starts a board with an image and options through startBoard, waits for its gdb port, and reports how the board ended through boardStatus. The existing tests drive gdb-multiarch in batch mode and match its output with test_support::firstMatch. None of them sends an asynchronous interrupt, so the path where gdb forwards SIGINT to the stub and the board has to stop mid-run has no test. I want to start fw_commande_vanne with "--for 1000s" so the run would not finish during the test, run continue in gdb, interrupt it, and then run monitor time, bt and kill.

The interrupt has to reach gdb directly. Under timeout the signal could be passed on and sent again, so I run gdb through sh -c with exec, making the forked pid gdb itself, with output sent to a file in directory_. Then I need to know when to send SIGINT. A fixed sleep would be fragile. The board sits halted until gdb continues, so processor time it has used shows that the image is really running. I plan a small helper that reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15. Splitting on whitespace is enough because the process name here has no spaces. When the process is gone, slurp probably returns an empty string, the loop reads nothing, and the helper returns 0. I wait until the board has used 20 ticks, a fifth of a second on Linux, with kPortWait as the upper bound, and then send SIGINT.

Next I wait for gdb with waitpid using WNOHANG, limited by kRunEndWait. If gdb hangs, I send SIGKILL, reap it, and record a failure instead of blocking the suite. After that I read the output file.

The expected output is one pattern matched in order. First "Program received signal SIGINT, Interrupt." followed by a frame line, optionally "0x… in ", then a function name and a parenthesis, which shows gdb stopped inside the image. Next the monitor reply "virtual time N.N s (N ns), N instructions", which shows the board still answers after the halt. Then a "#0" backtrace frame, and finally "killed]" from the kill. I also check that boardStatus() is not -1, meaning the board process ended once killed and did not keep running.

I see one edge case. If the image never used 20 ticks, because the board stayed halted, the deadline still sends the interrupt, and the pattern would then probably fail in a readable way with the output printed. The test needs includes for fork, waitpid, kill, sstream and chrono if the file does not have them yet. I still have to check that part of the file.